Toggling the pass-times switch (AL/Ct, "Show AOS/LOS time (AL) or Countdown (Ct) with World Map") has no reliable effect on the map labels after startup. The map keeps whatever it read from the session when it was built, so its labels can show AOS/LOS while the list line shows a countdown. The map labels should always follow the current switch.

Right now MapDisplay copies session.switches.countdownWithMap into m_passDisplay in its constructor, and satelliteLabel passes that cached value to satelliteMapLabel. The only way to change it later is setPassDisplay, so every place that flips the switch has to remember to push the new value. TrackingEngine keeps its own copy in the same way, so there are two copies of one setting in the session. MapDisplay already holds a reference to the session. I will derive the mode at draw time through a small passDisplayOf helper that lives next to PassDisplay, and I will drop the member and the setter.

The engine's list line will use the same helper, so the map and the list cannot disagree. Callers of setPassDisplay will stop compiling. Each one needs a look so that nothing relies on setting a mode that differs from the switch. A test should flip countdownWithMap on the session and check that the next satelliteLabel shows a countdown, with no other call in between.